The vault load test that checks the first batch arrives before later rows are read walks every item id by ranging over the fetch result's value() directly. If the fetch returns no value, this throws or aborts instead of failing cleanly. The test should handle an empty result without crashing.

Inside performAndWait, the test calls index->fetchObjectIds with a FetchRequest for VQVaultIndexModel::kItemEntity and calls .value() on the result right in the range-for, so it can find the id with the highest rowId as lastId. When the fetch yields nothing, value() throws or aborts. That would happen inside the performAndWait lambda, probably on another context, rather than as a readable test failure. Ranging directly over a temporary's member is also fragile: it only holds up if value() returns by value and not a reference into the temporary.

I will put the result into a named const QList<store::ObjectId> ids, using value_or with an empty list, and loop over that. An empty result then leaves lastId null. The later assertions that depend on lastId should fail visibly instead of the process going down. They probably need a look to make sure a null lastId gives a clear failure. The loop logic itself stays the same.